The act screen's rule header mixes English and Dutch names. Some of it is already Dutch, such as ZetPopupMenu, veldNaam, isGeldigGetal, optieCode and startEindIndeling. Other parts are English: PopupNode with text/bold/foreColor, PopupItem with enabled/caption, KostenLayout, FreqLayout, FramesLayout, and parameters like controlName or costItemSelected. This makes the rules hard to read next to the Dutch panel code that calls them. Please make the whole header consistently Dutch: types, fields, functions and parameters. Behaviour, captions and messages must stay exactly the same. The panel and the tests should keep compiling and passing.

Today the header declares pure rule functions that the act panel calls to lay out its frames, menus and check boxes. The names come from two vocabularies. The pop-up side has PopupNode (text, parentText, tag, bold, foreColor), PopupItem (enabled, caption) and PopupMenu (addVoorz, addAct, addFase, but also naamWijzigen and verwijder). The layout side has KostenLayout, FreqLayout, StartEindLayout and FramesLayout, with fields like eindFrameEnabled, chkEindBAClear, freqXVisible and frame. Right next to these sit startEindIndeling, veldNaam and optieCode. Even idUitKey takes `key` and `from`. Nothing is broken, but every reader has to switch languages mid-sentence.

I want one vocabulary, and Dutch is the natural choice. The panel and most of the function names already use it. I'll follow a fixed mapping so the result is predictable. Layout becomes Indeling, Frame becomes Kader, Enabled becomes Beschikbaar, Visible becomes Zichtbaar, Clear becomes Wissen, caption becomes opschrift, text becomes tekst, bold becomes vet, tag becomes kenmerk, and foreColor becomes kleur. The add* items become voorzToevoegen, actToevoegen and faseToevoegen, matching the existing naamWijzigen pattern. FramesLayout becomes KaderIndeling, with the array `kader`. ToeslagStatus keeps its name, but its fields become gewijzigd, kader and opties.

The alternative would be to anglicise the rest. That means renaming ZetPopupMenu, veldNaam and the many Dutch panel members, which is a much larger change. It would also drift further from the Dutch control names the rules refer to, like txtIntStartAct_1 and chkEindBA. Those control names stay as they are. I only rename the words around them, so chkEindBAEnabled becomes chkEindBABeschikbaar and the VB control prefix stays recognisable.

I must not touch behaviour. The ZetPopupMenu implementation keeps the same conditions and the same caption strings: "Voorziening toevoegen aan ' ", the double space in "Kostenpost toevoegen aan  ' ", "....", and "Fase toevoegen". The veldNaam lookup table and its special case for the start boxes stay unchanged. Only the parameter becomes vakNaam. kTitelOngeldigeInvoer keeps its text. The header comments that mention control names, like txtKostenPerc and txtKostenPE, stay, because they describe UI widgets. startEindIndeling's signature gets longer with eindKaderBeschikbaar, so I'll wrap it.

Everything that uses these names has to follow. That covers the implementation file, ActPaneel (ZetFramesZichtbaar, whose `hide` becomes `verberg`, and ZetCaptionsStartEind), and the unit tests. The tests' own struct fields, like addVoorz and voorzCaption in PopupCase, can stay English, since they are local test data. Only the accesses into the library types change. Other callers of kostenIndeling, freqIndeling, idUitSleutel and the ToeslagStatus fields probably exist elsewhere in the panel. I'll let the compiler find them, because a rename like this fails loudly rather than silently.

For tests, the existing cases already pin down what matters. The pop-up table checks every beschikbaar flag and every opschrift except verwijder's per node kind, including that naamWijzigen's opschrift stays empty. The cost-option table checks percEnInvestering, totaal, perEenheid and eenheidKader per code. The frequency test checks that code 1 disables the end kader, selects the perpetual end, clears chkEindBA and hides the count box. It also checks that code 3 leaves chkEindBA beschikbaar only when the start is a top-liner. If these pass unchanged apart from member names, the rename has preserved behaviour.